The source of the demo firmware-file generator does not follow the project's code formatting. Its includes are out of order, the comments in the `Form` enum are misaligned, and the `kDemos` and `kTypeNeeds` tables pack several fields onto each line. Some switch cases and an if/else are also laid out differently from the rest of the code. The tests around the update engine have the same kind of drift. I want these files to match what the project's formatter produces, so that later edits show only real changes and a format check passes. The program's behaviour and the demo files it writes must stay exactly the same.

Today the generator includes `datamodel/nldm_reader_types.h` between the `fwupdate/file` headers and `fwupdate/procedures/nldm_flash_dispatch.h`, so the include block is not sorted. The three trailing comments in `Form` (S3, S2, EngineRecords) are aligned one column further than the formatter aligns them. In `kDemos`, every entry puts the key, model name and reader type on the opening line, with the item list either on that line or the next. Three entries in `kTypeNeeds` also spread their trailing fields over lines in a hand-made way. In `MakeItem`, each switch case takes three lines, and in `main` the choice between `NLDM_XmlParser_ReaderFirmwareUpdateFile` and `NLDM_XmlParser_ReaderFirmwareUpdateFileV2` is a two-branch if/else on four lines.

None of this is a bug. The layout simply differs from what the formatter would emit. Because of that, the next person to run the formatter on this file gets a wall of unrelated changes mixed in with their real edit. The test files that go with the update engine have drifted the same way: unsorted includes, long string constants, and packed table rows. So I am treating this as one formatting pass over all of them rather than a fix in one place.

I will let the formatter decide the layout rather than tidy by hand. Its rules are mechanical. A braced initializer that does not fit gets one element per line. Short case labels and short if/else bodies collapse onto one line. Includes are sorted within their block. Hand-formatting to some middle ground would just drift again. This also means I do not touch the over-long wide-string comments in `kDemos` or the explanatory string in the `NLDM_RT_RUNA_SMART` row. The formatter leaves string literals intact, and splitting them myself would change nothing useful.

The one change that is not purely whitespace is the include order. Moving `nldm_reader_types.h` ahead of `nldm_fwupd_base.h` only works if that header is self-contained. The same goes for the reordered test includes, such as `engine_support.h` and `records_support.h` moving to the end of their blocks and `<filesystem>` moving after `<cstring>`. That still needs a look: if any header relied on something included before it, the build will tell me, and the right fix is to make that header include what it needs, not to pin the order. Everything else is layout. The `Demo` and `TypeNeeds` initializers keep the same values in the same order, and each case in the switch still ends in `break`.

Nothing else in the program logic has to change. I should still check that the lambdas in the test tables are reflowed consistently. Some rows in the requirements test end up with a lambda body broken onto its own lines while neighbouring rows stay compact. That is the formatter's choice, not mine, so I accept it rather than fight it.

For verification, the project should build and the existing tests for the update engine and the summary lines should pass unchanged, since no expected text or value moves. Running the formatter in check mode over these files should then report nothing. For the generator itself, the demo files it writes for each key in `kDemos` should be byte-for-byte the same before and after. That comparison is the clearest proof that this pass changed only the layout.